After a program run from the console exits, the "[Press any key to return to the console]" line comes up even when nothing is left to read: the program wrote nothing, or, like less, it took the whole screen and gave it back. The console should come back at once in those cases. When the prompt does appear, it should go once the key is pressed, while the program's own output stays on the terminal's normal screen. Tests need to confirm both behaviours.

The tests drive the console inside tmux through TmuxSession. Screen() captures pane 0 with capture-pane -p, which gives whatever is visible. While the console draws on the alternate screen, that capture cannot tell whether the program's output and the key prompt are left on the normal screen underneath. Showing that output stays there and the prompt is gone needs a capture of the normal screen itself. tmux does this with the -a flag of capture-pane, so I am adding NormalScreen() beside Screen(). It is the same call plus -a, kept next to it in the header with a short comment.

The tests that use it cover two cases. First, quiet programs return without the prompt. These are true, and less on a file with "q" typed, and each is skipped when the binary is missing. Second, after echo, the normal screen still holds "program output" but no "[Press any key" once the key is pressed. I still need to check how capture-pane -a behaves when no alternate screen is active, probably by returning nothing or an error. The echo test only calls it while the console is on the alternate screen, so that case does not come up there.